Today every refused file gets its own line in the output bar, each time it is refused. A user program that loops over a planted link, pipe or device can therefore flood the bar with the same message again and again. Each refused file should be named only once per run, the total number of lines should be capped, and a new run should name its refusals again.

A second problem: when a simulator runtime is destroyed, it clears whatever reporter is installed, even one that a newer runtime put in place. Only its own reporter should be removed.

Right now `setRefusalReporter` just swaps in the global `g_reporter`. `ConfinedFolder::report` then calls that reporter for every refusal under `g_reporterMutex`, so repeated attempts on the same planted file produce a line each time. `SimRuntime`'s destructor calls `setRefusalReporter(nullptr)`, and that wipes out any reporter a later runtime installed.

I'll keep a set of lines already reported, protected by the same mutex. A line goes out only if inserting it into the set succeeds, and nothing goes out once the set holds `kMaxRefusalLines` entries. I key on the formatted line instead of the path, because the same path refused for a different fault should still be named. Installing a reporter clears the set and returns a token. The clear function only nulls the reporter if its token is still the current one. A separate forget call resets the set, and `RestartUserCode` calls it so each run reports afresh. The header needs `<cstddef>` for `std::size_t`, and `SimRuntime` has to store its token.

Tests should pin down three things: a file refused twice produces one line, many distinct links stop at the cap, and forgetting lets the same file be named again. The existing test that opens each file with several access modes has to expect a line only on the first refusal.